Writing a list of command parameters into an any-value's stream is slow for large lists. Each element's type id, name length, name, the value's header, its bytes and its object indices go in one small append at a time, and the stream may grow many times along the way. We want a way to write a whole list of name and value pairs from any container, such as a std::map or a vector. It should produce exactly the bytes and object table the existing field-by-field writer produces, but grow the stream only once and write each element in a few plain copies.

Today ZolOutStream_24_8 offers writeBytes, which appends through std::string::append, and reserve, which only pre-sizes the string. marshaller_insert for a ZolAny_24_8 writes the type id halves, the stream length, the bytes, the object count and then each object in turn. Every one of those is a separate call that checks size and appends. For a list of parameters, marshalCmdParameter adds a few more appends per element. The bytes come out right, but the cost per element is many small appends and no single known final size.

The stream is a std::string held inside the any-value, so the fix is a `grow(size)` on the out stream. It resizes the string once and hands back a pointer to the new tail for the caller to fill with memcpy. I make it inline next to writeBytes. Its comment says the pointer lives only until the stream next changes. That matters because addObject does not touch bytes_, which is what lets me call it while filling the stretch.

I could use reserve followed by writeBytes instead, but that still pays for an append and a size update on every field. Plain copies into pre-sized memory also need the exact size up front. So I add an inline `marshalledSize(value)`: two 64-bit type id halves, two 32-bit counts, the stream bytes, and one 32-bit index per object. It has to match what marshaller_insert writes, byte for byte.

Next I add `marshalInto(out, to, value)` in the kernel, declared as a friend of ZolAny_24_8 so it can walk objects_. It must mirror the insert path. Lengths go through checkedLength, so a stream or object table too long for 32 bits throws kStreamMalformed just as before. A null object entry writes kNoObject and takes no table index, and only real objects go through addObject, so indices carry on from whatever the table already holds. On top of this sits marshalCmdParameterInto for one element, and a template list writer. The template sums the sizes, grows once, writes the count and then loops. A name longer than 32 bits has to throw there as well.

The test should build a stream that already holds an object, so that indices start past zero. It should write a list with an empty name, a long value, an empty any, values carrying objects (including a null one), and a repeated object-bearing value, once field by field and once in blocks. The stream bytes must be equal, the object count must be exact, and the any-values must compare equal. A std::map input should match cmdParametersToAny over the same sorted pairs. A table entry with no object should come out as no object.